The offline renderer already spreads convolvers over the work-stealing pool, but an engine with stages still runs them one after another within each block. Stages should be overlapped across blocks so offline renders use more threads while producing the same sound. The documented contracts must stay accurate, including the progress callback's thread guarantees.

Today the comment on render_offline_watched promises that every note-on is announced ahead and that the engine spreads its convolvers over the work-stealing pool, "the same sound, computed off the rendering thread". The Progress callback is described only as taking the fraction done from 0 to 1 and returning whether to go on. Staged engines get no overlap between blocks, which leaves cores idle on long offline renders. I want pipelining of an engine's stages across blocks. Once that is in place, the block-completion point that fires Progress may be on a pool thread rather than the caller's.

So the documentation has to change along with the driver. Progress must say it is called once per block, one call at a time, and not always on the rendering caller's thread, so callers that touch UI or thread-local state know they need to marshal. The render comment should say stages are overlapped and the output is still the same sound. A test should compare a pipelined render of a staged engine against a serial one and expect identical samples. It should also check that progress calls never overlap and stay in order, and that returning false still stops the render. An engine with no stages should behave as before.